The loop-quit test and the benchmark sources do not match the project's formatter settings. Running the formatter over them produces noise, which hides real changes in review. The test also pulls in SDL directly even though it only drives the loop through the platform window. The files should pass a format check as they stand, and the test should depend only on what it actually uses.

The loop-quit test builds a table of ways to ask for a quit: SIGTERM, SIGINT, the frame limit, and the menu. Each entry pairs a label with a lambda that either raises a signal or calls PostQuit on the platform::Window once frame reaches kSoakFrames. The menu lambda keeps asking on every frame at or past kSoakFrames. Each lambda sits on one long line with its body and braces inline, which the formatter does not accept. I will let it break each entry so the label leads and the lambda body gets its own lines. The conditions and calls stay exactly as they are, so the test's behaviour does not change. The test includes SDL.h, but it probably touches SDL only through platform::Window, so I am dropping that include. I still need to build the test to confirm nothing else in it leans on an SDL type or macro.

The same formatter pass also affects the benchmarks. Under the wider column limit, the TimingHost construction in BM_IdleLoop and the BM_Replay signature each fit on one line. The backslashes in the VANTREL_REPLAY macro move in to sit one space past the longest line. None of this needs a new test. A clean format check and the existing LoopQuit test still passing for every quit path are enough.